The data layer still finds its tables through the process's working directory, and the settings calls take a bare path. Tests and child processes must therefore change directory before using a book, and a test that fails midway leaves the directory changed for the rest of the run. Layout mismatches are reported through one shared "last mismatch" record, so when several reads fail, only the last one can be checked. Each store call should say which folder holds the data and which holds the settings. Each fault should carry its own table and field.

Today `useTable` calls `readCategories()`, `readItems()`, `readAllModels()`, `book(...)`, the movement queries and the delete calls with no location at all. They open their files relative to the current directory. The settings pair, `readSettings` and `saveMenuLook`, gets `QDir::currentPath()` passed in. So `damagedFilesFailCleanly` calls `QDir::setCurrent(work.path())` first, writes its sound files by bare file name, and puts the old directory back at the end. A QCOMPARE that fails returns from the test function early, so that restore never runs and later rows inherit the temporary folder. After a WrongLayout fault, the test asks `lastLayoutMismatch()` for the table and field. That is one global slot, and `useTable` gathers between two and six faults per table, so only whichever call ran last is really checked.

The root need is that the store has no notion of which book it is working on. It also conflates two places: where the data tables live, and where the program keeps its settings file. I want one small value that names both folders. I want every store function to take that value as its first argument. A helper should build it from a data folder and a program folder. Setting a process-wide data folder, or keeping the directory change behind a guard object, would still be global state. Child processes and the UI would still fight over it, and it would not let one process hold two books. Passing the folders explicitly is noisier at every call site, but that noise is the point.

The same reasoning moves the mismatch details onto the fault itself. `StoreFault` gains the table and the first wrong field, readable as `table()` and `field()`, plus a `kind()` for the plain category. Then the damaged-files test can check each fault in the list against the table and its first field from `tables::fieldsOf`. Code that printed the fault as an int now has to print `fault().kind()`. That includes the booking child's stderr line.

Some edge cases matter. The settings file sits in the program's folder, not the data folder. This test keeps the settings table among the damaged ones, so it passes the temporary folder as both. The concurrency and booking children already run in the folder they were started in. For them, building the folders from `QDir::currentPath()` is honest and keeps their behaviour. I still need to look at how `StoreFault` equality behaves now that it carries extra data. The checks `QCOMPARE(faults, QList<StoreFault>(faults.size(), fault))`, `outcome != StoreFault::Busy` and `QCOMPARE(book(...), StoreFault::WriteFailed)` build a fault from its kind alone. They probably need equality on the kind only, or they will fail spuriously.

Every caller has to change alongside this. That means the UI code that reads and writes the book, the book and concurrency tests, and the test table helper, which should expose its folders. It also includes the write hook in the backup test that books while 型号 is being copied. That hook currently uses a bare flag and books into the current directory. It has to point at the specific test tables it should book into.

For this file, the test should pin down a few things. No current-directory change happens. Sound files are written at full paths inside the temporary folder. Every read and write of a damaged table fails with the expected kind, and each WrongLayout fault names that table and its first field. The existing behaviour stays the same: a StoreError escaping still fails the test, and the "any" rows still skip the kind check.